When the history is pruned with --conservar, the folder of the earlier revision is kept for every pair the new revision touched, even pairs the new revision completed successfully. Their next run compares with the new revision, so the old folder only wastes space. Only the pairs that still need it should keep their earlier revision.

In paraBorrar I gather a set of claves (compania, companiaDestino, tipo) from the new revision's pairs. For each one, I find its base with baseDe and protect that base's folder. That is too much. If the new revision finished a pair cleanly, the next run of that pair compares with the new revision, and the older base is no longer needed for it. So I skip protection when the clave shows up in nueva.completos, matching on all three fields.

RevisionNueva needs that list filled in. In ejecutarRevision I add pairs that have no error and are not incompleto. In the path that rebuilds from JSON I add results whose estado is not "error". A re-check adds no pairs in either path, because it completes nothing.

The tests should pin down two things. A completed pair's old base gets removed. A failed or incomplete pair, or any pair in a re-check, still keeps its base.